The letter-choosing handlers (kirjain for consonants, t2Click and kirjain2 for vowels, and the shared strikeAndScan helper) reach straight into the main form's widgets. They toggle Panel2 and Panel3, read the landed wheel value out of form1.r.rn[9], and call markFound on the game itself. Because of this, game rules, board animation, wheel state and panel enabling are all knotted into one form object, and tests have to poke at raw widget fields. I want these handlers to go through the game's own collaborators for the board walk, the wheel and the letter panels. Scoring, sounds, turn passing and label text must stay exactly as they are now.

Right now strikeAndScan walks every board cell, calls markFound for each match and counts the matches. kirjain turns the consonant panel off with form1.Panel3.setActive(false). It then either turns the vowel panel on (bonus round with no hit) or starts the walk. Outside the bonus round it scores form1.r.rn[9].toInt() times the count. t2Click and kirjain2 flip form1.Panel2 the same way. Each of these mixes turn rules with knowledge of which widget holds which piece of state. The wheel's landed segment is recognisable only as "index 9 of rn", which nobody can read without already knowing it.

Elsewhere in the game, state is already being split out. There is a walk_ object for the board animation: tyhj, start, tick, rest and kirjain3 live there. There is a Wheel that owns its frame, a panels_ object for the two letter panels, timers_ for the timers, and the form itself is now held as form1_. I want these handlers to match. Marking a found cell becomes walk_.markFound(i). Enabling a panel goes through panels_.setConsonantsActive or setVowelsActive. The consonant value comes from wheel_.landed(), which names what rn[9] only implied. I'll still write Label36 and Label37 straight onto form1_, because they really are display text with no behaviour behind them. Wrapping them would add indirection and gain nothing.

I could have kept the panels as public fields and only renamed form1 to form1_, but that keeps the leak. Tests would still flip Panel3 directly. The test fixture is moving to a GameRig helper (landWheelOn, openConsonants, state()) and read-only accessors such as g.panels().Panel3(), so the handlers have to match that split.

Behaviour has to stay byte-for-byte the same. A consonant with no hit in the bonus round plays sndvaarin, writes "X -" and opens the vowels. A consonant with a hit adds to s.shown and starts the walk at HumanWalkInterval without paying anything. Outside the bonus round, a miss clears Label37, shows the round scores and calls next(). A hit pays landed value times count, keeps the turn and starts the walk. Outside the bonus round a vowel always costs VowelPrice and shows "-300", and the vowel panel closes at the end of kirjain2 on both the hit and the miss path. t2Click still refuses to sell a vowel when the player has too few points. I need to make sure wheel_.landed() returns exactly the string rn[9] held, including non-numeric segments, where toInt() gives 0, as it does today. I also need to check that markFound on the walk paints the cell the same way the old game-level markFound did.

The tests should pin down the cases the fixtures already cover. With the wheel landed on "600", "K" in the kissa/koira puzzle gives "K 2", "1200", roundscore 1200, the player keeps the turn, Timer2 is enabled, gautim is disabled and Panel3 is closed. "Q" gives "Q -", an empty Label37, the score unchanged, player 2 and Timer2 off. The vowel test checks the refusal message when points are short, then Panel2 opens at 700 points with movephase 2 and gautim running.